Dates and date-times written to the archive need a single stored form. SQLite keeps them as text, so comparisons, ranges such as "between two dates" and ORDER BY only behave correctly if every date is written as year-month-day, with any time as hours:minutes:seconds. Any write path that stores a date in another text shape breaks filtering and sorting.

Today the header offers, besides recognising the archive file's format, only helpers for statement text: a connection string, doubled quotes, and DataPerIstruzione, which writes mm/dd/yyyy for use between '#' signs. Nothing turns a bound QDate or QDateTime into the shape the new SQLite schema expects. The Posta table checks that date(Data) = Data, and EmailInviate.dtinvio is a DATETIME compared as text. Recordset's field conversion already parses day/month/year text into a date, but it still needs one place that decides how that date is stored. DataPerIstruzione is the wrong tool here because mm/dd/yyyy does not sort as text.

I'll declare ValorePerArchivio taking and returning QVariant, which means including QVariant in the header. A QDate becomes yyyy-MM-dd and a QDateTime becomes yyyy-MM-dd HH:mm:ss; every other value, null included, passes through unchanged. Tests should check both formats, including zero-padded months and days, and that strings and numbers come back untouched. They should also check that a stored date passes the Data CHECK and that date-times sort in the right order.